Several sources, this CLI test file among them, don't match what the project's formatter now produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy reflows. I want the CLI tests, the ID-code tests and the operations source to read exactly as the formatter emits them. That covers line wrapping at the column limit, the alignment of trailing comments, one-element-per-line braced initializers once they break, and short function bodies. Test behaviour and expectations must not change at all.

The CLI tests' layout doesn't match the current formatter. Several spots show this. In the `SettingsFile` call for `RF_freq_0`, the break falls after the opening parenthesis, but the formatter wants it after the `=`. The `EXPECT_NE` that searches for the "Calibration Error!!" text has `std::string::npos` wrapped onto its own line, and the whole condition fits on one line. In the usage-error test, the trailing comments on the `read 01`, `write 08` and `write PB15` entries are padded far out, which is wider alignment than the formatter produces. The fourth `IdCodeOfEveryLength` case breaks, but packs three fields onto its first line.

This is layout drift, not a logic issue, so the fix is to accept the formatter's output verbatim rather than hand-tune each spot. Hand-tuning would just drift again. Once the `{3, ...}` initializer has to break, the formatter puts each field on its own line. The shorter cases stay on one line because they fit. The ID-code test in the other test file has the same `{3, ...}` shape and gets the same treatment.

The operations source has to move at the same time, or the tree still fails the check. There, one-line function bodies such as `Operations::Control`, `Display_Status` and the `Gated` wrappers (`WriteRow`, `LoadAll`, `InitRF`, `ResetChip` and the rest) get expanded into multi-line bodies. That suggests the style's handling of short functions changed. I probably should confirm the style settings rather than assume. Other files may also need a pass. The safest approach is to run the formatter over every source, then check that the only differences are whitespace and line breaks.

No test should change meaning. The literal strings inside `find(...)` and the expected `run.out.substr(0, 19)` prefix must stay byte-for-byte identical, because a reflow that touched an escape sequence would quietly change an assertion. The same goes for the hex strings in the ID-code cases. The real verification is that the test suite still passes unchanged and that running the formatter a second time produces no further edits.